When a settings file is found damaged, the console has its own handling: it moves the file aside, warns the user once per path, and explains when the file could not be moved. The recorder appears to do much the same thing separately. The two copies can drift apart. Both programs should behave identically when a settings file is damaged, including the "tell only once" rule and the explanation of a file that could not be moved aside.

Today SettingsFiles::read calls persist::readRecordFile. If the result is not Damaged, it returns the record. If it is Damaged, it tries persist::keepDamaged. A file that cannot be moved aside is read again at every start-up attempt, so the code skips paths already listed in m_reportedDamaged. Otherwise it builds a "Reason: …" detail, adds an explanation that the file will be replaced when the console closes if it could not be moved, and shows a warning with kDamagedText and kProgramTitle. The recorder window probably carries an equivalent copy with its own stuck-damaged list. So I am moving this logic into a shared persist::readOrReportDamaged template. It takes the path, the dialogs, and a small bundle of the damaged text, the window title and the program's own phrase, here "the console", so the "replaced when … closes" wording stays right for each program.

The once-only memory leaves SettingsFiles, so I drop m_reportedDamaged from the header, and the helper has to remember reported paths itself. I need to check that it still reports each path only once within a run. Tests should pin down a few things. A damaged file yields nullopt and exactly one warning. A second read of an unmovable damaged file shows no new message. The detail text still names the reason and, when the move fails, the error and "the console".